The cause line on the install result page is built from a loose error code and file path passed as two separate arguments, even though the pair always describes one failed file operation. The cause line should take that failure as a single value. Callers then cannot mix up or drop half of it, and the tests must follow the same form.

Today modRes::causeLine takes an int error and a QString file. When the file is non-empty it returns the "cause" label (langText 5920), the quoted file, a colon and Cause::text(error). When the file is empty it returns the label, a space and the cause text. The cause code and the path where the failure happened belong together. I am changing causeLine to accept one FileFailure that carries both, reading failure.file and failure.cause. The output text stays exactly as it is, including the separate branch for an empty file.

Every caller has to move to the new signature. In these tests that means the two assertions that rebuild the expected lblErrTxt ending. They now pass a braced {cause, failedAt} pair. One is in the packs copy/delete test and one is in the test that checks the cause line for a refused copy or delete. Production callers probably need the same update, and I still need to check those. The tests should still pin down that the error text ends in the blank line followed by the cause line, and that the German and English "Ursache: " / "Cause: " prefixes appear. That confirms the new form changes no visible wording.